The folders-phase test for the Files page limits lumps four unrelated scenarios into one test body. There is a file limit of 1, a file limit of 3, an icon limit of 10, and an icon limit of 5 that the files phase also counts against. When one of them fails, the report names only the combined test, and the later blocks still run inside the same test. Each limit case should be its own named test, so a failure points straight at the limit that broke. The file-type checks should remain a separate test.

Today the test called FileAndIconLimitsAndFileTypes builds a fresh World and Settings four times to check the limits, then goes on to the file-type checks. The file-limit cases turn off s.file and set s.fileNumber. The icon-limit cases turn off s.icon and set s.iconNumber. One case also puts icons32.dll into w.files.paths and starts with the files phase on. The cases check different things. Limit 1 checks zero items, both gauges at 100 and the run ended. Limit 3 checks only four items. Icon limit 10 checks ten items, the "Extracted 10 icons" text and the run ended. Icon limit 5 with files checks only five items. Because they share one test body, a failure in an early block gives a report that doesn't say which limit is wrong.

The sensible form is a value-parameterised test. The four blocks differ only in data: which limit is set, its number, whether the files phase runs first, the expected item count, whether the end state is checked, and an optional expected "Extracted" text. I'll put these in a small struct with a name field. A PrintTo overload will print that name, and a name generator in INSTANTIATE_TEST_SUITE_P will use it, so each case shows up as a readable test name. Four separate TEST functions would also work, but they would copy the same setup four times. The parameterised form keeps one body. Another test file moving to a table-driven TEST_P suite points the same way.

The hard part is keeping the checks exactly as they are, with nothing added and nothing weakened. The limit-3 case and the icon-plus-files case never checked the gauges or expectEnded, and the limit-10 case never checked the gauges. So an `ended` flag decides whether the test returns right after the count check. Only the limit-10 case checks the extracted text, so that pointer is nullptr elsewhere and the test returns before using it. I'm adding ASSERT_FALSE on w.view.extracted.empty() before calling back(). Without it, an empty vector would be undefined behaviour instead of a clean failure. The original code called back() unguarded.

The files phase is controlled in two places. The first argument of w.run.start was true only in the icons32.dll case, so I'll pass limit.withFiles there and set w.files.paths only when it's true. The comment that the files phase is unlimited stays with that line. The file limit sets s.file false and the icon limit sets s.icon false, as before. A single boolean picks between the two branches, since no case sets both limits.

The file-type blocks stay as they are, moved into their own TEST(FoldersPhase, FileTypes). The anonymous namespace holding the struct, PrintTo and the fixture class sits between the earlier test and the new suite. I need to check that the file already includes <ostream> and <string>, or gets them through gtest, for the printer and the name lambda.

After the change, the suite should produce four tests named OneFileExtractsNothing, ThreeFilesExtractTheFirstTwo, TenIconsLeaveExactlyTen and IconsOfTheFilesPhaseCountToo. Each should keep exactly the counts the old blocks expected: 0, 4, 10 and 5. The end-of-run checks should run where they ran before, with the gauges now checked in the limit-10 case too.